The gear optimiser copes badly with two common situations. If the bounds given for one dimension leave out its current value, that dimension should simply stay where it is, and the other dimensions should still be optimised as usual. Today that does not happen, and a dimension that changes nothing can block the rest. Second, when the starting design does not close, the search should first find a design that does close. Only at such a design should it judge which dimensions matter, instead of reporting useful dimensions as having no effect.

Right now `Evaluate` marks a trial `inRange` only when every value lies within its bounds, and only in-range trials can become `best_`. Only in-range trials feed `broken_` and `anyInRangeCloses_`. `Run` builds the starting point by clamping each start value into its bounds. So when a dimension's bounds exclude its value (say a driver diameter of 8 with bounds 1 to 2), every trial that keeps it at 8 is out of range and can never win. The optimiser is pushed to move a dimension the user never meant to move. The result also differs from what the other dimensions reach when that bound is absent.

I'll give each trial a second flag, `allowed`: every dimension is either inside its bounds or exactly at its start value. `best_` is chosen among allowed trials. That keeps the bounds strict for anything the search actually moves, while letting an untouched dimension sit at its current value. I need the start values on the optimiser itself (`startValues_`) so `Evaluate` can compare against them. For the range bookkeeping, the start trial should count only when it lies inside the range. Otherwise an out-of-range start that closes would hide the fact that nothing in the range closes. I'll rename the closes flag to `anyCloses_` to match. I'll also collect the dimensions whose range actually has width (lo < hi), since only those are worth searching.

Tests should pin down a few things. With a dimension bounded away from its value, the status is Improved and that dimension's new value equals 8. The other dimension lands on the same value as in the unbounded run. From a broken start (anchor link at 0.6, bounds 0.3 to 3.3), the result is Improved, before is broken and after closes. The second dimension is probably misjudged at a broken design today, so it must not be reported as having no effect.